Outside the years covered by the Chiron correction table (1930–2000), Chiron and the other minor bodies are placed on a fixed Kepler ellipse. That can be several degrees off within a few decades. Their places should instead follow the planets' pull over a much wider span, so that the chart and the asteroid list stay accurate outside the table. The approximate-place mark should also appear correctly for the second chart.

The chart state in this header holds the planet series loaded at start-up, but it has nothing to keep minor-body orbits integrated under those planets. Today ChironSeenFrom falls back to the reference or the catalogue's later elements on a plain ellipse once the table no longer serves. CalcAsteroidList does its own Kepler solve. Integrating an orbit is costly, so its results must live somewhere for the whole session. The state object is the natural place. I forward-declare OrbitCache and hold it through a shared_ptr, which keeps the header light and lets copies of the state share one cache. An accessor, probably OrbitsOf, creates it lazily.

The approximate mark used to be computed from ChartT alone. The second chart has its own moment, so it would be wrong there. I add ChironApproximateBck to the second-chart fields, and it needs to be set wherever that chart is computed; I still have to find that place. A test should pin down three things. Chiron's place should be continuous across the table's ends. The mark should show only beyond the integrated years. The second chart's mark should follow its own date.